References into a JSON Object or Array currently break as soon as that container gains an entry, because all entries sit in one flat block that moves when it grows. So obj["a"] = obj["b"] with "a" missing can write through a dangling reference, and holding doc["name"] while looking up other keys is unreliable. A reference to an entry should stay valid until the entry itself goes, as with std::map or std::deque. Iterators may still be invalidated by insertion. A debug build should also make misuse of stale iterators show up under AddressSanitizer.

Today Items<Item> is a header followed by the entries themselves. Reserve allocates a larger block of max(needed, 2 × capacity, 4), move-constructs every entry into it and releases the old one. Insert builds the new entry at the end only when appending; otherwise it move-constructs the last entry one place on, shifts the rest of the tail with std::move_backward and move-assigns the new entry into the gap. Every growth and every mid-container insertion therefore moves entries, so any JSON& taken earlier, including the one operator[] just returned for the right-hand side of an assignment, can point at a destroyed or overwritten object.

I keep entries where they were built and move only pointers to them. The block becomes a header, an array of capacity Item* slots in order (sorted by key for an Object), and then places for the entries the block has room for beyond the first ones it starts with. Allocate takes that starting count: a grown block copies the existing pointers in with memcpy and needs places only for capacity minus first. EmplaceBack constructs the new entry in the next free place and appends its pointer. Insert appends and then memmoves the pointer tail to open the slot. The doubling policy stays the same, so allocations stay amortised. Giving every entry its own heap allocation, or switching to std::map or std::deque, would also give stable references, but it costs one allocation per entry and loses the arena carving that the reader relies on.

The catch is that an old block cannot be freed while entries still live in its places. Each block gets an older_ link, and Reserve hangs the old block behind the new one. The one exception is a block whose first_ equals its size: no entry was ever made in it, so it is freed right away and its own older_ link is passed on. Release destroys every entry through the slots and then walks the older_ chain, freeing each block. I split the freeing out into FreeBlock so Reserve can use it too. For arena blocks this means a grown block keeps its place in its chunk until the container is released. The arena header comment has to say that instead of claiming the place is given back.

Since entries no longer move, Member can become pair<const std::string, JSON>, which is what a map user expects. That rules out move-assigning members, so Insert becomes variadic and operator[] builds the member piecewise from the key and an empty JSON. The lookups in operator[] and HasMember run lower_bound over the slots with a KeyBefore that takes a Member*. Copy, TakeElements, TakeMembers and the array form of operator[] go through EmplaceBack. The header needs a random-access iterator over the slot pointers, an At accessor, new fields, and a rewritten comment describing the new guarantee.

Iterators walk the slot array, which is replaced on growth, so they still die on insertion. To catch that, a VELMARA_JSON_DEBUG_BLOCKS build sizes each block exactly, takes every block from the heap rather than the arena, allocates each entry with new, and frees the old block on every insertion. A stale iterator then reads freed memory and AddressSanitizer reports it. A stale reference to an entry that has been released is caught the same way.

Tests should cover obj["a"] = obj["b"] with "a" missing, a reference held across many insertions that force several growths, inserts before existing keys keeping the sort order, array operator[] growing past the size, copies, and reader-built containers that grow afterwards. They should then run in the debug-blocks build under AddressSanitizer to show that no entry leaks and no freed memory is touched.